The end-to-end tests that drive the DemoPad installer each keep their own copy of the same robot steps and facts. The demo package's names, registry keys and file types are repeated, and so is the clean-up of an installed DemoPad, the closing of the shell's start-menu folder window, the wait for the wizard, the wait for a page and the press of Next. These copies have already begun to drift apart, so a fix made in one test file does not reach the others. There should be one shared definition of these steps that every DemoPad end-to-end test uses.

The demo installation test keeps a private set of facts about the demo package: kPageTimeout, kAppName, kIniKey, kStartmenuName, kFileTypes and kUninstallKey. It also has its own Msg for reading setupenglish.dll, a StartsWith, and a WindowsTitled that walks EnumWindows and reads titles with GetWindowTextA. The fixture adds RemoveDemoPad, CloseFolderWindows, Title, Subtitle, WaitForPage, PageItem and Next. The hooked-installation test carries nearly the same constants, the same WindowsTitled and the same RemoveDemoPad, with small differences in wording. Those differences show the copies are already drifting.

I am moving these into a shared demo_session header and source in the e2e namespace. It will hold the package constants, Msg, DemoPadFolder, RemoveDemoPad, WindowsTitled, CloseFolderWindows, WaitForWizard, WaitForPage and Next. Title, Subtitle and PageItem apply to any wizard, not just DemoPad, so they belong in the existing wizard helpers, which the install wizard test will also use through wizardui. The page wait keeps one behaviour. It cuts the expected title at the first '$' and waits for the header to start with the rest, now through wizardui::WaitForPage. The DemoPad version only adds the English message and the timeout. I could have made a shared base fixture instead, but RemoveDemoPad and CloseFolderWindows need no fixture state. Free functions also let any test call them, while each fixture keeps its own members for Destination, StartMenu and Desktop.

In this file, most work is removing code. I keep kVersion, the warning, welcome and finish texts and the page title numbers, because only this test checks them. The comment says these are the values beyond what the shared header gives. Destination comes from DemoPadFolder(). The two places that find the wizard by its title from message 2900, with "Orvik" replaced by the app name, both call WaitForWizard(setup). Below and the screenshot helpers stay local. MessageWords and WithoutCR also stay, but StartsWith goes. I still need to check whether any remaining code in this file calls StartsWith. If one does, it will have to come from a shared place.

RemoveDemoPad changes slightly. The old fixture version removed the StartMenu and Desktop members. The shared one works out those paths again from ShellFolder with CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, so it does the same as long as SetUp computes those members the same way. CloseFolderWindows changes more. Besides posting WM_CLOSE and waiting for the titled windows to go, it opens each shell process with SYNCHRONIZE and waits up to kPageTimeout for it to exit. The next test should then not start while an explorer process on the start-menu folder is still closing. If OpenProcess fails, that window is only posted to, as before.

The other side of the move needs work too. The hooked test loses its copies and its shlobj include, since the shared source now includes it. The install wizard test uses the wizardui Title, Subtitle and PageItem. The build has to compile demo_session into every e2e test target, and I still need to check this in the test build files. Because the names now live in namespace e2e and these files use that namespace, any local definition left under the same name would clash or become ambiguous. That is why every copy has to go.

This is a refactor, so the existing tests are the check. Every DemoInstallation test, including the reinstall one that expects radio button 402 selected and 401 enabled, should pass with the same screenshots and assertions. The hooked installation tests should do the same. A useful extra sign is that two tests run back to back no longer see a folder window left over from the one before.